The benchmark that builds a million calls and five million comments times the calls list, the grid, searches and opening a call's editor. It does not time the views the navigation tree opens: new calls, complete but not billed calls, one worker's calls, one month's calls. Those are what users click all day. Each of them needs a timing with its row count, plus a matching sqlite3 script so the engine can be compared with plain SQLite. Two benchmarks also carry identical copies of the database-folder, quoting and script-writing helpers, and they should share one copy.

This benchmark has its own DatabaseFolder, Quoted and WriteScript. WriteScript attaches every .db file under FOLDER/database/ as t_<name>, turns on .timer and writes FOLDER/sqlite3/NAME.sql. The other benchmark has the same three functions. Its WriteScript leaves out ".timer on", and that is the only difference. I move all three into the shared bench header that already provides OpenData and include it in both benchmarks. That keeps the two kinds of script written the same way. The other benchmark's scripts then get ".timer on" too, which is what a comparison script needs anyway.

Two of the missing views are dataset filters: Status='New', and Status='Complete'and Billed='False'. They go through SetFilter and SetFiltered, and the dataset turns them into a condition in the SQL. The other two views change the SQL itself. The worker view adds "WHERE C.WorkerNr = :WorkerNr". The month view adds a half-open range on C.Date_Time between :MonthStart and :NextMonthStart. A benchmark that only timed raw SQL would miss the filter path, and the filter path is the one most worth watching, because the text-column equality in FilterCondition is meant to let the engine use an index. So each view holds a name, a filter text, the SQL text, its parameters, and the plain SQL written for sqlite3.

For each view, the timed part closes the calls dataset and switches filtering off. It then sets the view's filter, switches filtering on only when that filter is non-empty, and sets the view's SQL. Next it assigns the parameters in order through Params().value(i), opens the dataset and paints the first page with Paint(model, 0). I report RecordCount next to the time. The script uses the same WHERE clause on listSql with "ORDER BY C.CallNr LIMIT 40", so SQLite does the same work: one ordered first page, matching kPage. I keep the Complete filter written with no space before "and". The filter parser has to accept that, and I should check that it does. The month bounds are written in the "2015-01-01 00:00:00.000" form. That form probably matches how Create stores Date_Time, but I need to confirm it, or the month view could count zero rows without any error.

Parameters are matched by position, so the order in each view's list has to follow the order of the placeholders in its SQL: MonthStart first, NextMonthStart second. The filter views have no parameters. They reuse SqlCallsList unchanged, so nothing from the previous view's SQL should carry over.

After the loop, the calls dataset has to look as it did before. Later steps, such as timing NewCallNumber, should not run against the last view. I save calls->SQL() before the loop. Afterwards I close the dataset, switch filtering off, clear the filter, put back the saved SQL and reopen it. Clearing SetFiltered before SetFilter, both inside the loop and at the end, keeps a stale filter from being applied to the wrong SQL.

To check the result, each view's reported count should equal what the same WHERE clause returns in sqlite3 without the LIMIT. The dataset should also be back on the full unfiltered list after the loop. The filter tests elsewhere already check the engine's side: a text field whose value is a number on some rows must still match by that number's text.